The settings file is plain text and people edit it by hand. When a value there is out of range, the program reads it as is. A column count or spacing of zero, a negative thickness or margin, a volume above the maximum, a font size of 0 or 500, an empty font name, or an option index that matches no choice all get through. This can cause a division by zero, draw nothing, produce a layout that does not fit, or leave a dialog with nothing selected. Loading should bring every such value into a sensible range and keep values that are already in range unchanged.

Right now ChargerConfigDepuis takes integers straight from ini.LireEntier and stores them in cConfig. The default only applies when a key is missing. A key that is present but holds 0, a negative number or something huge is stored as written. The same goes for LireParamEcran and LireParamImp. They fill TParamEcran and TZoneImpression field by field, including fonts read through LirePolice, and never check a range. The CoefPImp values are read as tenths and divided by 10.0, so a stored 0 becomes a coefficient of 0.0. Later code that divides by such a value or sizes something from it has no protection.

The cause is simple. Nothing between the file and the structures enforces what the rest of the program assumes. I could guard each place that uses these values, but there are many, and they are spread across drawing, printing and dialogs. Fixing values once at load time means everything downstream can trust them. That is where I will do it.

For the scalar options in the [Config] section, I wrap each read in std::clamp, which needs the algorithm header. The bounds follow the choices each option offers: NbColASCII 40 to 999, TypeImport 0 to 4, NbTirets 0 to 7, SignImpNum 0 to 31, SignImpDen 0 to 5, StartingMusic 1 to 3, TypeScrolling 1 to 2, MetronomeVolume 0 to 16, PLOnlinePeriod 0 to 4, DiagSimpleMoyenTout 0 to 2. The defaults passed to LireEntier already fall inside these ranges, so a missing key behaves as before.

The two display and print structures have many more fields, with mixed int and double types, and fonts whose size and name both need checking. Clamping those inline would bury the loaders. Instead, I end LireParamEcran with a call to BornerParamEcran(p) and LireParamImp with a call to BornerParamImp(p). Each one brings the whole structure into range after every field has been read. Clamping must happen after the division by 10.0, so a coefficient is bounded as a real value and not as tenths. TParamEcran::Preset also leaves this file. It probably belongs next to the code for that structure. I need to confirm that the presets test still finds it and still sees the same margins of 38 and ColLines of 0. I also need to check that the preset values themselves fall within the new bounds, because it would be odd for a preset to be clamped when the file is next read.

Edge cases: an empty font name has no numeric range, so it needs a fallback name instead of a clamp. Negative margins clamp to 0, not to a positive default. Values that are in range must pass through unchanged. I should also look at whether the Ecrire functions write the clamped values back, because that would quietly correct the file on the next save.

The test should load a hand-written file with bad values on both ends and check where each one lands. In [Config]: NbColASCII 0 becomes 40, MetronomeVolume 99 becomes 16, TypeScrolling 7 becomes 2, DiagSimpleMoyenTout -1 becomes 0. In [ParamEcran]: EspLignes 0 becomes 4, EpCroches -3 becomes 1, CoefPImp 0 becomes 1.0, CoefEspAff 50 becomes 10, a font size of 0 becomes 4, an empty font name becomes Arial, TypeDiag 9 becomes 3, a negative left margin becomes 0. In [ParamImp]: CoefPImp -5 becomes 1.0, Largeur_Prt 0 becomes 10.0, GlobalProportions_Prt 1000 becomes 40, a title font size of 500 becomes 72, MargeHautePart -1 becomes 0.0. It should also assert that a field the file leaves untouched, such as EspPortees at 102, keeps its value.